Record numbering for shards is counted twice. The reader counts records sent, and the shard pipeline keeps its own running count, seeded from the resume point. If the two drift apart, for example on a resumed upload, shards report the wrong first record. The reader's count should be the only source of record numbers.

Right now ShardPipeline takes a first_record in its constructor and stores it in next_record_. In hand_off it stamps current_.first_record from next_record_ and then advances it by records. Meanwhile SentCount on the reader side already tracks total and in_shard, so the next record number is known there. send_file has to pass resume->first_record into the pipeline just to keep the two counts in step. I want hand_off on ShardOutput to carry the shard's first record explicitly. SentCount can pass total + 1 through IdFeed::hand_off, and the pipeline then just records it. I could keep next_record_ and assert that it matches, but that still leaves two sources of the number. Dropping the counter and the constructor argument is simpler.

Everything that implements or calls hand_off has to change with it: the ShardOutput interface, IdFeed, DryRun (which can set its count to first_record + records - 1), and SentCount's call, along with the constructor call in send_file. Since first_record now comes from the reader, resuming depends on the reader's own count starting at the resumed record, and that still needs checking. A test should resume mid-file and assert that every shard's first_record and records continue the numbering with no gap or overlap, including a final header-only shard.